On a high-DPI screen, a partial repaint of the panel does not always match a full paint. When an item moves, for example after turning a control to some angle with the keys, a sloped line that the update region covers only in part is drawn on slightly different pixels than it would be in a full paint. This leaves visible seams and stray pixels. The effect is strongest at fractional scale factors. Repaints should give exactly the same pixels as painting the panel from scratch at any device pixel ratio, integer or fractional.

Today `placeChanges` goes through `moved_` and calls `update(shown->at | now)` for each moved item, so each one asks for its old and new footprint rectangle to be repainted. At a device pixel ratio of 1 this is fine. Once the painter is scaled, the raster engine rounds a sloped line's ends where the clip cuts it. A line that crosses the edge of the dirty area then lands on different pixels than in a whole paint. The partial-repaint test checks this pixel for pixel, and I want to add the steps "angle:49" and "angle:50" to its key sequence to catch it.

My fix first gathers all the rectangles into one QRegion. At a fractional ratio (`ratio != std::floor(ratio)`) every item and the frame get resampled, and the graphs' segments do too. Chasing overlaps there is not worth it, so if anything is dirty I call a plain `update()` on the whole panel. At integer ratios above 1 I grow the region to a fixed point instead. Any shown item whose footprint the region touches but does not fully cover is added, and I loop until nothing grows. An added item can reach further ones, so a single pass would not be enough. Only the items that are actually repainted matter. The layers `under_` and `over_` are cached pixmaps and are not clipped this way. So I take the range from the topmost moving item to the lowest one out of `paintLayers` into a const helper, `repainted()`, which returns {lo, hi}. `paintLayers` then sets `above_` and `below_` from it with `std::tie`, so both places agree on the range.

Edge cases: with an empty region nothing grows and `update` gets an empty region. At ratio 1 the growth step is skipped, so the behaviour stays as it was. The header needs a declaration of the helper. The test should run the key and drag sequences at integer and fractional ratios and compare each repaint against a full paint.